Reading or writing a large question bank in the teacher app freezes the window, and nothing shows how far the work has got. The user also cannot stop it. The app should show progress while it works and let the user cancel. Until the work finishes, the rest of the window should stay untouched.

Today the bank view reads and writes files in one go. The user sees no feedback, and there is no way to stop a long read or write. I want a small progress widget that the bank view owns. Starting it with a label and a list of widgets disables those widgets and shows the widget. Work code calls advance(done, total) at each step. Once the user has pressed the cancel button (object name "taskCancel"), the next advance throws OperationCancelled, so the loop unwinds by itself. No cancelled flag has to be checked at every level. finish() turns the widgets back on and hides the progress widget.

The window also disables the menu bar and the tab bar through a busy signal. closeEvent cancels a running task instead of closing, so the window closes on the second request. The test should pin down several things. The blocked widget is disabled and the progress widget is visible while the task runs. advance does not throw before cancel and throws after it. finish restores the blocked widget and hides the progress widget. A later start clears the cancelled state.